The app scheme's responses carry their own headers (a Content-Security-Policy and nosniff), and the content type the asset server picks probably does not reach the web view once those headers are attached. Pages, stylesheets, fonts and images should arrive with their proper MIME types so the browser handles them correctly.

Today `on_scheme_request` builds a SoupMessageHeaders with the policy and `X-Content-Type-Options: nosniff` and hands it to the response, but never puts a Content-Type in it. Because the response has headers of its own, it probably takes its type from them, and with nosniff a stylesheet with no declared type is likely refused. So I set the type on those headers from `response.content_type`. `soup_message_headers_set_content_type` takes the bare MIME type and a separate table of parameters. That means the server's strings like "text/html; charset=utf-8" would not fit. I make `content_type_for`, the page response and `not_found` return bare types ("text/html", "text/css", "text/plain") and pass no parameters. I do not build a params table here. I still need to check that the page and CSS are still decoded as UTF-8 without the charset parameter.

The AssetServer test has to change with this. It should pin "text/html" for the root page and "text/css" for global.css, while woff2 and png stay as they are. Checking the headers end to end needs the window. So I also record every request the scheme answers, with its URI and status, and expose the list through `served_requests()`. A window-level check can then confirm that assets are served and none come back 404.